When the viewer loads a scene file that describes terrain, nothing appears: the GIS tags naming tiles, objects and the weather file are ignored. Switching layers also leaves the old textures on the tiles. Scenes should show their terrain, and a layer switch should retexture the tiles with that layer's images.

Right now setNewGraph only does cleanup, resets varCount and animating, and enables picking. It never looks at the scene's GIS tags, so tiles, tagged objects and the weather file name stay unknown to the viewer. switchLayerTo records currentLayer and, as master with a local change, sends MSG_SLAY, but it never touches the tiles, so their textures stay as they were. The tiles belong to the scene graph, so a new graph has to drop the old ones first. I will call releaseSceneTags, which also clears v5dFileName, and then run a TagParser over the viewer. The parser hands tiles to setChunks and objects and the weather file to the tag hooks.

For switchLayerTo I will build the texture directory from dataRoot, "/Textures/", and the key in layerKeys at currentLayer, then call switchTexTo on every chunk. This needs the TagParser and SoChunk headers.

A test should pin down that a scene's tiles are fetched from a real data server and drawn, and that a layer switch requests that layer's textures.